Multilevel p-value refinement and the permutation stage run to completion once started. A caller has no way to cancel a long estimation, for example when a user interrupts it. The level process should stop promptly when asked and keep the levels it has already reached.

Today `EsRulerCompat::extend(seed, es, eps)` loops over levels. It stops only when the last level's bound reaches the target ES or when the log probability falls below the log of eps. Inside each level, the perturbation passes repeat until enough moves have been accepted. For a small eps that can take a long time, and nothing outside can interrupt it. I'll add an optional `const Progress*` parameter that defaults to null. Existing callers then keep compiling and behave the same. A const pointer fits because the ruler only polls `stopped()` and never reports counts.

I'll check for a stop at the top of each level, next to the `es_at_least` test. I'll also check after each pass of the move loop, because a single level can hold many passes. Returning from there leaves the levels vector as it was. The half-built level is dropped, since it would not be valid.

The caller in `run_multilevel_side` has to pass the progress through and then skip writing p-values once stopped, because partial levels would give a wrong p-value.

Tests should check two things. With a null progress the results stay bit-identical. With a stop requested, `extend` returns without looping.